In SdlAudioPlayer::PlaySync, the SDL_AudioSpec that SDL_LoadWAV fills in is named just `spec`. That reads as though it might be the device's spec, but the device format is held in separate members. Please give it a name that says it holds the loaded file's format, so the conversion from file format to device format is obvious to readers. Behaviour must not change.

PlaySync opens the device and then loads the WAV into a local SDL_AudioSpec called `spec`. It then passes that spec's format, channels and freq to SDL_BuildAudioCVT as the source side. The target side comes from deviceFormat_, deviceChannels_ and deviceFreq_. In a function that deals with both a device and a file, a bare `spec` doesn't say which side it describes. Renaming it `wavFormat` makes the source/target pairing in the SDL_BuildAudioCVT call read directly. I'm choosing a rename over restructuring, such as wrapping the load in a helper, because the aim is clarity only.

Every use sits within this block: SDL_zero, the SDL_LoadWAV out-parameter, and the three fields read by SDL_BuildAudioCVT. So the rename is purely local. The error paths, their messages and the empty-data check stay the same. The SDL_BuildAudioCVT line gets longer, so I'll check that its continuation line still lines up. There is nothing new to test. Existing tests for load failure, empty data and conversion should pass unchanged, which confirms behaviour is the same.